When the trade server pushes an account change, the client overwrites all six server-kept balances (margin remaining, used and frozen, withdrawable, daily charge, daily close profit), even when the push leaves some out or sends them unreadable, like text or null. A balance the server did not send ends up as 0, which corrupts the derived figures. An account push should change only the balances it actually carries as readable numbers. Every other balance should keep its current value.

Today onAccountChange runs the children through BizUserAccount().pushData. For each parsed account it finds the local one and copies all six money fields across, then calls updateAccountInfo. Once the push has become a MODUserAccount, a missing or unreadable field can't be told apart from a real zero. It probably parses to 0, and the copy writes that 0 over a good balance. To fix this, the decision has to be made while the raw JSON child is still at hand. So I'll walk the children with bizfields::forEachChild and parse each one alone with BizUserAccount::parseAccount. Each money field is then copied only when reply::readableNumber says its key is readable in that child. A small static table of key names and member pointers keeps the six fields in one place, so there's no chain of near-identical ifs. Adding presence flags to MODUserAccount would also work, but it touches a shared model to serve one handler.

Edge cases: a child that won't parse, or whose accId matches no account, is skipped. An explicit "0" is readable, so it still applies. updateAccountInfo still runs for every matched account. The new hostile-dealer test should pin this down. It pushes "abc" for amMarginUsed, 25 for amMarginFreezed and null for amDailyCharge. Only amMarginFreezed should change. netValue should stay the same, and amMarginFree should move only by the frozen-margin delta.